Confirming the paper pane marks the painting as modified even when nothing has changed. Opening the pane and pressing Enter without touching a dial still resends the settings to the layer and flags unsaved changes, so a user who only looks is then asked to save. Confirming should mark the painting modified only when the paper the layer would get differs from what it already has. The paper-controls tests need updating to match. In those that expect an apply, a dial should change first so a real apply happens. One should pin down that an unchanged confirm marks nothing.

Today CKS2PaperControls::ApplySettings sends m_info to the layer through kMsgToLayer whenever it has settings. It freezes and then restores the backdrop's present around that send, then sends kMsgPaintingModified if the send succeeded. I am changing it to first read the layer's current CCanvasInfo through QueryBackbone, with the same layer argument and high word, and ask m_info->GivesPaperOf whether that is already what the layer has. If it is, the send and the modified message are skipped, but the owner still hears kMsgPaperApplied, and presenting still happens when asked. A cheaper idea would be to compare against a copy taken when the pane was shown. I prefer reading the layer again at confirm time, because the layer can change while the pane is open. It also keeps the logic in line with the canvas handlers. There, PaperColour and LayerValue now return early when the value given equals the current one, and the tracing handlers tell the controller of a change only when there is one.

This changes what the tests see. The extra read is itself a kMsgToLayer call, so a confirm that does apply now produces three calls: the read on show, the read before applying, and the apply. In TheReadAndTheApplyCarryTheLayerIndex I move a grain depth dial before Enter so the settings really differ, expect three calls, and check that the last one has apply set and carries layer index 0 in b and c. In the current-layer case, with index -1, the loop over every call also covers the new read. That pins down that the query carries ~0 in b and c, like the others.

In ConfirmingGivesTheLayerEverySettingAndCancellingNone I add an ApplySettings(0) right after showing, before any dial moves. That is a confirm of the paper the layer already has, and it should add nothing to the later modified counts. Whether the existing counts there stay right still needs a look. In the refused-apply test the refusal is reached only if an apply is attempted, so I move a dial first. Otherwise the short cut returns kResOk and the kResBadParam expectation would fail.

There are edge cases. If the query itself fails, LayerHasSettings returns false and the apply goes ahead, so a fault in the read never hides a real change. With no m_info, ApplySettings still returns kResOk early, as before. Outside this file, the canvas tests are updated because tracing visibility and image removal now produce kMsgPaintingModified.